The controls file keeps its own private copy of the routine that copies a string into a caller's buffer for WM_GETTEXT. The window layer has the same routine with the same rules, hidden in its own anonymous namespace. Two copies can drift apart, so one fix could reach edit controls and miss other windows. I want one shared implementation so every window answers WM_GETTEXT the same way.

Today EditControl and ComboBoxControl answer WM_GETTEXT through a file-local CopyOut. It returns 0 for a null buffer or a size of zero or less. Otherwise it copies at most size − 1 bytes, writes a NUL after them, and returns the count copied. The window layer's anonymous namespace holds a CopyText that is byte-for-byte the same. I don't want to keep both, and I don't want to make the controls copy canonical either, because the layer sits lower and the controls already depend on it. So I'll move CopyText out of the anonymous namespace and define it as layer::CopyText. I'll declare it in the layer header next to MakeClassWindow, with a short comment on the truncation and return value. Then I'll delete CopyOut and point both WM_GETTEXT cases at CopyText. The behavior does not change, which makes this a pure refactor.

I should check that nothing else in the controls file still calls CopyOut, and that the file has the layer namespace in reach. A test should pin the edge cases: a null buffer and a size of 0 return 0 and write nothing. A size of 1 gives an empty string and returns 0. Text longer than the buffer is cut to size − 1 bytes and NUL-ended. WM_GETTEXTLENGTH still reports the full length.